Opening a project or source file can hang the program or run it out of memory. This happens when the file is a FIFO, a link to /dev/zero, a very large file, or XML nested extremely deep. Syntax maps and syntax files are read just as blindly. Such inputs should be refused quickly with a clear message naming the reason, and a script that asked for them should fail, instead of blocking or never finishing.

Today SyntaxMap::syntaxFileFor opens the resolved map path with QFile in text mode and reads it line by line through a QTextStream until atEnd. If that path is a FIFO it blocks. If it is /dev/zero it never ends. The same pattern exists in SyntaxRules::load, SourceEditor::loadFile and XmlDocumentIo::load. I want every one of these readers to go through the shared Platform::readBoundedFile helper, each with its own cap. Syntax maps and syntax files share maxSyntaxFileBytes, since they are only a few lines long. I am not putting a size check in each caller, because checking up front per caller is easy to get wrong for non-regular files. For the map there is no refusal text to show, so I pass nullptr and simply return an empty QString, the same as when the open fails now.

Once the bytes are in memory, I decode them with fromLocal8Bit and split on '\n'. Without text mode a stray '\r' could be left at the end of a line, but trimmed() already removes it. The directory of the returned path now comes from the resolved path string instead of from map.fileName(). The tests should check the project refusals: a FIFO, a /dev/zero link, a 17 MiB sparse file and 100,000 levels of nesting. Each should give the message and exit code 1.